Some debug links send JTAG exchanges in batches. On those links, each target operation needs to be flushed as one batch. That holds for a register write, a memory store, a flash read or write, a control-register write, and a word program together with its first poll. This must stay true however the operations nest inside each other. Today nothing marks where one operation ends, and the test fixture cannot check batching at all. A batching link would then split or merge operations unpredictably, which makes flash downloads slower and less robust.

Right now the download tests record bus cycles and raw exchanges, but nothing records where one target operation ends and the next begins. So there is no way to assert that a batching link gets exactly one flush per operation. The cause is that the link layer has no notion of a batch boundary. Nested calls such as a store built on register writes, or a flash write built on a store, would each want to flush on their own. I want the link to expose a boundary hook, link_batch_boundary, that fires only when the outermost operation completes. In the recorder fixture, the hook simply notes the current size of recorded_exchanges in recorded_batch_ends, and recorder_reset clears that vector. I also give the recorder a tap_reset built from 64 clocks with TMS high, probably because the link code now needs it. I still need to check which code calls it.

The test should pin down the exchange index at each boundary for each kind of operation. A register write ends at 2 exchanges, a store at 5, a flash write and a flash read at 5 each, and a control-register write at 7. Two consecutive stores must give two separate batches, at 5 and 10. The subtle case is flash_program_pair followed by flash_read16: the program and its first poll must end up in a single batch at 10 rather than two. So I need to verify that the boundary after the program is deferred until the poll. I'll run all of these as a table of named cases, so a failure identifies the operation.